Database files made by earlier versions use 1024-byte pages. Every list or report has to decrypt and check four times as many pages as it would with 4096-byte pages. Existing files, and backups restored from earlier versions, should end up in the new page size. If the rewrite cannot be done, for example on a full disk, the file must stay exactly as it was and keep opening. A rewritten file must keep its permission bits.

The backend now opens new files with 4096-byte cipher pages. It falls back to 1024 when a file reads as not a database. Old files therefore still open, but they stay slow. Compaction already does the work I need: it exports through SQLCipher into a work file, runs integrity_check, compares row counts, and renames the copy over the source under the lock. I'll pull that sequence out of CompactDatabaseFile into a shared RewriteDatabaseFile. It takes a `what` word for the messages and a `database` path, so the lock check works when the source is a restore staging file rather than the live database. replaceDatabaseFile has to copy the old file's mode onto the new one so a shared program folder stays writable.

On top of that I'll add DatabasePageSize and ConvertDatabaseFile. ConvertDatabaseFile leaves a file already in new pages alone. It uses path + ".convert" as the work file, first removing one left by a killed run. It returns false with a reason instead of throwing, so callers can carry on: the builder's upgrade just notes the failure, and the local restore ignores it. Tests should check that an old-page file comes out at 4096 with the same row counts, that a new-page file is untouched, and that a failed conversion leaves the file byte-identical and still opening.